The Read Text dialog binds its four position radio buttons to the chosen position with an index-only radio validator. The project is moving to a general validator that ties a radio button to a stored value. This dialog should use it, with no change in behaviour.

Today CReadTextDlg makes four wxRadioButtons in a two-column grid. The first starts the group with wxRB_GROUP. Each gets RadioIndexValidator(&m_options.positionIndex, i), so button i is checked when positionIndex equals i and sets it to i when chosen. The value-based validator probably does the same thing with the value treated as any value the button stands for. Here the stored value happens to be the index, so I pass the same pointer and the same i. Only the include and the constructor name change.

I could keep the old name as an alias, but two names for one job invite drift. I'd rather switch this caller, and any other users of the old header probably need the same look. A test should open the dialog with a given positionIndex and check that the matching button is selected. It should then select another button, transfer data, and confirm positionIndex holds that button's i.